Question boxes always label their buttons "Oui", "Non" and "Annuler", even when the rest of the application, including menus and the toolkit's own dialogs, has been switched to English. An English user can end up answering a French question box. The yes/no/cancel labels should follow the chosen language the same way the menus do, while French stays the default.

Today the Prompts interface only promises Oui / Non / Annuler for MB_YESNOCANCEL and Oui / Non for MB_YESNO. QtPrompts::MessageBox builds its QMessageBox with those three words hard-coded through QStringLiteral. Nothing the application does can change them, so a language switch that retitles the menus leaves these boxes in French. I don't want to add a language parameter to the virtual MessageBox, because every implementation and call site would have to pass it. Instead I'll keep a small set of button words on the Prompts base class, with a setter and a const accessor. The defaults stay "Oui", "Non" and "Annuler", so the French wording is unchanged until someone sets other words. The scripted test implementation inherits this without changes.

QtPrompts then reads questionButtons() and uses the cancel word only for MB_YESNOCANCEL. The default and escape-button choices stay as they are. The code that switches languages probably needs to call the setter alongside the menu text update. A test should check that with English words set, the box's buttons read the English texts, and that a fresh Prompts still reads the French defaults.